The upgrade checks the shipped package against its recorded digest, but the extraction then opens the package again by its name. If the file at that path changes between the check and the unpacking, what gets installed is not what was checked. What is unpacked must be exactly the package that passed the check.

Today MacService::ShippedPackageIsWhole builds the package path from root_resource_path, calls CheckPackage on it, and caches the result in package_whole_. The check opens the file, hashes it and lets go of it. Service::ExtractPackage later hands the extractor only archive_path, so it opens the path a second time. Nothing ties the two opens to the same file.

I want the descriptor the check opened to stay alive and be the one the extraction reads. So Service gets a shipped_package member (from package-digest.h) that owns that descriptor. ExtractPackage passes shipped_package.fd() as archive_fd, and -1 means it falls back to opening by name. That fallback covers a platform that never checks and a package that is missing. Keeping the state in Service, not in MacService, lets every platform's extraction use it. package_whole_ goes away in favour of checked(). The damaged-package error should still be logged only on the first call. Check probably answers from its stored result after that, which still needs a look. Hashing by offset leaves the descriptor's position untouched for the extractor. A test should replace the file after the check and confirm the checked contents are what get unpacked. It should also cover the by-name path when nothing was checked, and a single log line when the package is damaged.